The general-ledger book builds its own progress dialog, municipality heading, period line and column titles, duplicating what other reports also do by hand. The ledger should keep producing the same workbook and the same progress behaviour, without carrying its own copy of that shared scaffolding.

Right now this header defines Avance as its own std::function<bool(int hecho, int total)>. The source file uses it to build a ProgressRun dialog when no callback is set, with the text "Escribiendo línea %1 de %2". It also writes the municipality name, title, department, period and date of making into fixed cells, merges rows 1 to 4 across eight columns, and sets the seven column titles itself. That same scaffolding probably appears in the other book reports. I'm moving the progress fallback into AvanceLibro and the heading into MarcoReporte. Here, Avance becomes an alias of AvanceLibro::Avance, so setAvance callers and tests that pass a plain lambda keep compiling. That is why I alias it rather than introduce a new callback type. The header then includes AvanceLibro.h and no longer needs <functional> directly.

The "Parametro" check becomes Inicio::HayMunicipio. Its meaning needs confirming: an empty table should still mean nothing is made. MarcoReporte places the period in C6 and shades only the seven titles under an eight-column heading, which is worth a test. Tests should also pin that a set avance is called, that returning false stops the sheet, and that setHoy still drives the date line.